The generator's article conversion cleans a UTF-8 article by its own rules, and these rules differ from how the practice program reads an article. It only trims trailing spaces, so leading blanks and full-width blanks stay in. It rejects every tab outright, and it treats line ends its own way. The result is that a generated article can differ from the text the program actually shows and types. The generated GBK text should be exactly what the program would make of the same article. Trailing empty lines should still be dropped, and an empty or invalid article should still be reported clearly.

Today ConvertArticle strips a BOM and splits the UTF-8 text on LF. For each line it drops a trailing CR and trailing ASCII spaces. It then rejects any byte below 0x20 or equal to 0x7F, which includes tabs, and in ascii_only mode any byte above 0x7E, giving the line number in the error. Finally it drops trailing LFs, fails with "the article is empty" if nothing is left, converts to GBK and turns each LF into CR LF. This is a second, hand-written idea of article text. It keeps leading blanks, ignores full-width blanks, and refuses tabs. The program reads articles through KeyboardText, which per the fuzz check gives CR LF line ends, no tab, and no blank (space, tab or the GBK full-width blank) at either end of a line, so the two can disagree.

Patching the loop to mimic those rules would drift again. I would rather convert the whole BOM-stripped text to GBK first and run it through KeyboardText(g, ascii_only), so the generator and the program share one definition. The meaning of KeyboardText's second argument, called punctuation in the fuzz check, probably needs a look to confirm that ascii_only is the right thing to pass. After that I scan the result: any byte below 0x20 other than CR or LF, or 0x7F, is an error, and in ascii_only mode so is any byte above 0x7E. The line number is counted by LFs. Tabs no longer reach this check, so the message drops the tab remark. Then I strip trailing CR LF pairs and report an empty article.

Some edge cases need care. An article made only of blank or whitespace lines must end up empty and report so. A lone CR counts as a line end in KeyboardText, so line numbers in errors may be worth checking against it. Tests should pin down several things: the output equals KeyboardText of the GBK text, leading and full-width blanks and tabs are trimmed, trailing blank lines vanish, and control characters still fail with a line number.